Users on slow machines can set HALVORN_DESKTOP_WAIT_MS so one call to KWin can take longer than the usual quarter second. It does not work fully with the KWin backend. A whole Apply is still capped at a fixed 900 ms, so a raised per-call wait above that can never be used. KWin calls get cut short and settings fail to reach the desktop. The raised wait should be honoured end to end.

Today KWinPointerSettings stores callTimeoutMs_ from its constructor. Both places that start an Apply's clock use the fixed kBudgetMs of 900: the reset path before FindDevices(), and the lazy path in First() when devices have not been looked up yet. The per-call timeout comes from the environment, but that overall deadline does not. If a user sets a wait above 900 ms, the whole-Apply deadline runs out before even one call can use its allowance. The variable then has no effect past that point for KWin.

I'll compute the budget once in the constructor as the larger of kBudgetMs and callTimeoutMs, keep it in a member, and use it in both deadline sites so they cannot drift apart. Raising the budget only when a single call needs more keeps the normal case at 900 ms. Scaling the budget by some number of calls would go further than needed. The comment on kBudgetMs should note this exception. A test should pin three things. With a call timeout below 900 the deadline stays at 900. With one above, the deadline equals the call timeout. Both the reset path and the First() path get the same value. The sway backend probably has a similar overall cap and still needs a look.